The first-start wizard hook gives the callback no access to the window it opens over, so tests have to rely on outside state to check it. The window should be passed to the hook, and the screenshot tool should be able to skip the wizard when it starts the app through Main.

At the moment the opener set through frmMain::setWizardOpener takes no arguments. The test checks ordering by reading m_window from the fixture, so a wizard opened over some other frmMain would still pass. The screenshot program elsewhere calls Main(raw) with no hooks, so on first start it probably gets the real wizard, which has its own screenshots. I'm changing the opener to take frmMain& so the callback knows exactly which window it is covering. I'm also having Main take a StartupHooks object whose openWizard has the same signature, so callers can pass hooks instead of setting global state.

In this test, the first callback now checks that &w is m_window.get() and that w is visible. The second callback takes the reference and ignores it. The test still asserts the wizard opens exactly once: it opens when FirstStart is true and does not open on a later open(). Resetting the opener to {} afterwards still has to compile against the new type. Every other caller of setWizardOpener and Main needs a look as well.